The world-file writer is hard to read and easy to misuse. `setVersion` takes a bare int where only 1 and 2 mean anything. The helper that writes three numbers is named for colours but also writes the scale node. The wrapper that catches write failures has a vague name. The tab depths for the face-set geometry sit in two positional rows of ten unlabeled numbers each, so they are hard to check against each other. I want the version to be a named type, the names to say what they do, and the depths laid out line by line, with every file written byte for byte as today.

Today `WrlFile` keeps its version as an `int32_t`, defaulting to 1, and `modern()` compares it against 2. `setVersion(int)` stores whatever it is given, and the header comment says 1 means VRML 1.0 and 2 means VRML 2.0. Nothing at the call sites says which number is which. The options dialog adds to the confusion because it holds its own 0/1 radio-button positions for the same choice. The behaviour I am keeping is that anything other than 2 is written as 1.0. So I will give the version a scoped enum with explicit values 1 and 2. `setVersion`, `version()` and the member will use it, `modern()` will compare against the 2.0 value, and the header comment will state the "anything but 2.0 is 1.0" rule plainly. Tests that loop over an int version can cast it. The other call sites that pass literals should use the enumerators.

The template `guarded` wraps every write in a check for a missing file and a try block that records failure. I will rename it `catchingWriteFailure`, which says what it actually does. This touches `indent`, `writeHeader`, `writeScale`, `writeAnchor`, `beginObject`, `writeMaterial`, `writeFaceObject`, `closeObjects` and `close`, plus the declaration in the header. I am not changing its body, so the return values and the `writeFailed()` flag should behave exactly as before.

`putColor(tabs, name, red, green, blue)` is also called by `writeScale` for `scale` and `scaleFactor`, which have nothing to do with colour. I will rename it `putTriple` with neutral parameter names and add a header comment saying it covers a colour or a scale. `putColorOf` stays as the colour-specific entry point and simply forwards to it. The formatting goes through the same `Line` chain, so the bytes do not change.

The geometry layout is the part most likely to hide a mistake. `kGeometry1` and `kGeometry2` each hold a node string followed by ten ints in field order. To read one depth you count positions in both rows. Keeping two structs side by side with labels would still split each line across two places. I would rather have a small pair type holding the 1.0 and 2.0 depth, and a single table that names each line with designated initializers, so every line's two depths sit together. The coordinate node name is the only string in the old layout. It fits better as a `modern()` choice at the one place it is written, next to the existing `if (!modern())` for `IndexedFaceSet`. A local lambda picks the right half of a pair. Designated initializers need C++20 or a compiler extension, so the project's language standard still needs a look.

Edge cases: I must copy each depth exactly. The old rows give 1,2,3,2,2,2,3,2,1,0 for 1.0 and 6,7,8,7,6,6,7,6,5,4 for 2.0, and `coordinateClose` and `pointClose` differ in 2.0 (6 and 7) but not in 1.0 (2 and 2). The point and face loops can compute their indent once before iterating rather than calling the lambda per line. The early returns for a missing file or missing lists stay ahead of the wrapper, so a refused object still writes nothing.

The existing writer tests compare whole files for both versions, including an object written in 2.0 after `beginObject` and a refused object. They should pass unchanged apart from the version arguments, and that is what pins the depths down. It would still be worth having a test that writes a face object in each version and checks every indentation level. Another should cover a version value other than 1 or 2 to confirm it is written as 1.0.